When a parameterized prefs XML test fails, or when ctest lists the tests, the ReadCase and RejectCase parameters show up as raw object bytes and not as anything readable. Each case should be shown by its name so a failure can be tied to the case that produced it.

ReadCase and RejectCase are plain structs, and each carries a name field. The PrefsReadingRules and PrefsRejected fixtures are parameterized over them. gtest has no way to print these structs, so it falls back to dumping their bytes. That dump is what appears in failure messages and in ctest's listing of the test list. I can teach gtest how to print a type by putting a PrintTo overload in the type's own namespace, where argument-dependent lookup finds it. That overload writes c.name, which already exists for exactly this purpose. Other test files in the project are getting the same one-line overload, so keeping the same form here makes sense.

A custom name generator on the instantiation is the other option. It changes test names, though, and names must be valid identifiers. Free-form case names might break that rule. PrintTo only changes how the parameter is displayed, so the set of tests stays the same. As long as each struct keeps its name field, the overload just needs to compile and be picked up by ADL. Checking a deliberately failing case by hand would confirm the name is what gets printed.